When a GuiFont fails to load, for example from bad font data, measuring or drawing text with it still tries to read glyph data that isn't there. Text in that font should measure and draw as empty. The GUI should keep running, with blank labels instead of misbehaving.

Today MeasureText and RenderText take any GuiFont and go straight to ScaleForPixelHeight, Ascent and per-glyph lookups. Nothing checks whether Init actually succeeded. With an unreadable font, those calls probably read uninitialised or garbage font data. I want both functions to check font.IsValid() first. RenderText can simply return and leave the caller's bitmap untouched. For MeasureText, returning early would skip whatever minimum bitmap width the normal path computes. Swapping the text for an empty string instead keeps that arithmetic, so the result looks exactly like measuring "".

I still need to check that ScaleForPixelHeight and Ascent are harmless on an invalid font, since MeasureText still calls them. The header comment should say that text in an unreadable font measures and draws as empty. A test should try to Init from junk bytes and expect it to fail. It should then check that the text width is 0, that the bitmap width is the same small value an empty string gets (8 at 16 px), and that the rendered bitmap stays all zero.